Code that queues an Octave command has no way to learn when that command's answer is complete. Follow-up work, such as querying packages after an install, can start too early and interleave with the unfinished output. Callers should be able to run a step once the answer is in.

Today a CommandRecord carries only the text and the echo flag, and EnqueueCommand takes just those two. DispatchCommands pops each record, runs Dispatch (which, when it sends, waits on m_hReadyEvent), then bumps m_dispatchedCount. Nothing lets a caller attach work to the end of its own command. Polling m_dispatchedCount or waiting on a separate event from the calling thread would be racy or would block that thread. So I am putting an optional std::function in the record and calling it on the dispatcher thread right after Dispatch returns and before the count moves. The parameter defaults to empty, so existing callers such as RestoreUserPaths keep working with two arguments.

For "answered" to mean the whole answer, a package install, which pauses while it compiles, must hold the dispatcher until its own prompt. I will set m_bAwaitPrompt for PackageChange and clear it after the wait in Send. The callback runs on the dispatcher thread, so it has to stay short. A disconnection, or the next answer after a lost write, also releases the wait, and the callback still fires then. Callers must not read it as a sign of success. Tests should check that the callback fires exactly once, after the answer, in queue order, and that an empty callback does nothing.